Several source and test files do not match the project's code formatter. The collation tables for the Latin and Hebrew sort orders and a number of test case tables are hand-aligned in ways the formatter rewrites, so anyone who runs it gets unrelated churn in their working tree, and a format check would flag these files. I want these files brought in line with the formatter's output, so that running it leaves them untouched. Nothing about collation, export or import behaviour may change: every table must keep exactly the same entries, bytes and order.

In `buildLatinOrder` the `pairs` table lists the cp1250 capital/small pairs four per row. The columns were padded by hand, and the widths drift from row to row because the `{'C', 'h', 'c', 'h'}` digraph entry is wider than its neighbours. In `buildHebrewOrder` the ten digit groups sit packed on one line, while every letter group below them has a line of its own with a trailing comment. Neither layout is what the formatter produces, so running it rewrites these lines every time. That is the whole problem. The logic is fine.

What I want is the formatter's own output. I don't want a different hand layout or formatter-off markers. With the Latin table I let the formatter keep four entries per row and redo the column widths, so the second column is wide enough for the digraph entry. The Hebrew digits move to one group per line, which is probably forced by the trailing comments on the later elements of the same braced list. I could add a trailing-comment exemption or repack the digits myself. But then the next formatter run would fight it, and a uniform format only pays off if no file needs special handling.

The risk here is semantic drift while moving data around, so the main thing I check is that the entries in both tables are the same, in the same order. The position of each pair in `pairs` is its rank, since the loop numbers them with `k`. The Hebrew group index gives equal rank to everything in a group. So dropping, swapping or duplicating a single entry would quietly change the sort order. The digraph entry has to stay between `'H'` and `'I'`, and the digits must still come before alef.

The test files change in the same way, and there is one real trap in them. The formatter splits adjacent string literals such as `"\xC1" "b"`, `"\xE8" "aj"` and the BOM prefix `"\xEF\xBB\xBF" "a\tb..."` onto separate lines. The split has to stay. Merged into `"\xC1b"`, the hex escape would swallow the following `b`, and since `b` is a hex digit the value of the literal would change. Separate literals keep the bytes exact. Likewise the byte string built with an explicit length of 10 in the MDD test has to keep its pieces and its length argument. Case tables such as the StandardLatinOrder cases and the list of bad export arguments go to one element per line. That only changes their layout, not the cases run.

Comments get realigned too, and in one place, next to the Hebrew visual field cases, the alignment looks odd because the source holds right-to-left text. That is a display effect only. The comment text and the data on the line must stay as they are. The RTF prefix check and the `runCli` calls are only rewrapped. Their string contents have to stay unchanged.

No new tests are needed, because this changes no behaviour. The existing collation tests are what check that the data survived: the StandardLatinOrder cases (ch after c, Á after A, č between c and d, Ž after z), the HebrewOrder equal-rank cases, and the export tests that depend on sorting. All of them should pass without any change to their expected values. Beyond that, running the formatter over the touched files should leave them exactly as they are. That is the property this work exists to pin down.